The load dialog shows a saved game's snapshot and the date it was saved, but not which map it was played on. Saves can only be told apart by their picture and timestamp. A save whose map is no longer installed looks the same as any other until loading it fails. The dialog should show the selected save's map by its printed name. If no installed map matches, it should show the map's tag and say the map is not installed. The line should update as the selection changes, so players can pick the right save and see ahead of time which ones will not load.

Today update_load_dialog takes the selected tag index from the list. It fills the date item from the header's save time, or leaves it empty. It then enables OK and Delete only when something is selected. select_game_to_load_dialog builds the date static text LOAD_GAME_DATE_GAP pixels under the snapshot, LOAD_GAME_DATE_WIDTH wide. Nothing in the dialog says which scenario the save belongs to, although the header carries it in game.parameters.scenario_tag.

I want one more static item, _load_game_map_item, built the same way as the date. It goes LOAD_GAME_MAP_GAP (4) pixels below the date and is the same height. Map names run longer than a date, so I widen it out to the snapshot's right edge when the snapshot is wider than the date box. I'm not adding a separate width constant, because the snapshot already sets the natural column. The new item number and gap belong in the header's load-dialog enum, next to the date entries.

The text comes from a small helper, so update_load_dialog only sets the item, just as it does for the date. For the name I would rather reuse film_map_available, the check that decides whether a film's map is present, than scan the installed maps myself. That keeps the dialog consistent with what actually loads. If the check fails, or passes but returns an empty name, I fall back to the raw tag through tag_to_string, followed by "(not installed)". The buffer sizes are the caller's 96 bytes and a 64-byte name buffer. copy_string and snprintf bound both, so a long name is cut off rather than overrunning.

There are edge cases. When no row is selected (NONE), or the header cannot be read, the helper returns an empty string, so the line clears the same way the date does. That matters because update_load_dialog runs on every selection change, and stale text would otherwise stay on screen. A test should cover three cases: a save for an installed map shows its printed name, a save whose scenario tag matches nothing shows the tag with the not-installed note, and an empty list leaves the map line blank.